The viewer can open bundles but not edit them. Users want to edit a bundle's entries: rename, add and remove them, including adding files dragged in from a file manager, and then save. After an edit the entry list should refresh without losing the user's filter, folder or place in the list.

Today the list pane only knows two events. FileChanged resets every name from the open file, then refills either the folder tree or the filter. Clear empties the list. Filtering and the folder tree read from the file's reader, which reflects the bundle as loaded, not as edited. So I point ApplyFilter and FillFolders at the file's edit list, and I add EntriesChanged(current) for the editing UI to call after each edit. It resets the names through a shared ResetNames helper. It sets the current row to `current`, clamped to the list length, with signals blocked. Then it either reapplies the filter or rebuilds the folder tree. A rename can create or empty a folder, so I rebuild the tree rather than patch it, and then reselect the folder whose path matches the one remembered beforehand.

For dropped files, I enable drops on the list's viewport and filter its drag and drop events there, so the list's own drags still only go out. External paths are sent out through a filesDropped signal for the edit code to handle. Tests should pin down that the filter and folder survive an edit, that a folder which has gone away leaves no stale selection, and that the clamp works after a removal at the end.